When a process forks after a ParallelRowPool exists, or after ParallelRows has already started its shared threads, the child gets only the thread that called fork. The pool's workers are gone in the child, so Run there can wait on ranges that no thread will ever take. Pools and ParallelRows calls should keep working in a forked child, running every range, and tearing the pool down there should not touch the parent's threads.

Today a pool's constructor starts its workers once, and Run hands the ranges other than the first to those workers and waits for all of them to finish. After a fork, nothing in the child can run those ranges. My plan is to count forks in the child with a pthread_atfork child handler, registered once. Each pool records the fork generation it was created in. Run compares the current generation with the recorded one. On a mismatch it skips the worker handoff and uses SpawnRows with the same part count, so the ranges are split exactly as before. The destructor cannot join or detach worker handles in the child, so I move them into a leaked vector and return. SpawnRows must also return early when n is 1 or less. ParallelRows in the child should probably get the same protection for its shared pool, and I still need to check that path.

I could re-create workers lazily in the child, but that changes pool state across processes and complicates the one-caller contract, so I'm not doing that. The test forks after warming both the shared threads and a pool. It checks that ParallelRows covers all 1000 rows in the child. It also makes three ranges of a pool Run wait for each other, bounded by a 10-second timeout, which proves they run concurrently rather than serially. The child's exit status reports the result to the parent.